When a layout is applied, planning pairs each saved placement with a live window. It does this by folder, by title, by the window's position among the app's windows, or by taking the first free window. Only the window is kept. Nobody can tell afterwards which rule made the match. That is a problem for a dry run that explains what an apply would do, and for reports about weak matches. We want each match to carry the rule that produced it. The tests should check that rule for every case, not only which window was picked.

Today matchWindow returns an optional index into the candidate list. It tries rules in a fixed order. For a Finder placement with a file URL it looks for a window whose folder matches after standardizing, using the window's own URL or the folders map filled from Finder. If there are at least two free windows and Finder could be read, it gives up rather than guess. Next it looks for a free window of the application with the saved title. Then it tries the window at appOrdinal, if that index is in range and the window is free. Last, it takes the first free window of the application. Each rule returns the same kind of bare index, so the caller cannot tell a confident folder or title match from a fallback to the first free window.

The other work needs that difference. PendingWindowRestore is gaining a WindowMatchReason field and the window's title. The dry-run plan will show, placement by placement, which window would be taken and why. So matchWindow should return a WindowMatch that holds the position and the reason. Each return point already knows which rule fired, so tagging the result there costs almost nothing. The other way would be to work the reason out afterwards in the caller by re-checking title or ordinal. That repeats the rule order and can drift from it. For example, a title check done afterwards would call a window a title match even when it was actually taken as a folder match. Keeping the reason beside the index where the decision is made avoids this.

The edge cases follow from the order of the rules. A window found through a Finder folder is reported as a folder match, even when its title also fits. When the title window is already used, an in-range ordinal gives an ordinal match. An ordinal that is used or out of range falls through to firstFree. When Finder can't be asked and no window tells its folder, the title rule is the one that matches. With only one free Finder window, a placement whose folder finds nothing falls back to title. The ordinal case also matches the bundle identifier without regard to case, as in "tool" versus "Tool". The reason tag must reflect which branch actually returned.

The callers need updating. planPlacements now reads match->position and passes match->reason into the pending restore. In the same work it also stops taking the window system, and it builds the pending restore before matching, so that the dry run can reuse it for windows that have not been opened yet. I'll check every other caller of matchWindow for uses of the old index form.

In this test file the expected value changes from a bare window number to a small Found struct that holds the window id and the Reason. The struct defaults to equality, and its PrintTo shows the reason as an integer so that failures can be read. The test builds a Found from c.candidates[match->position].id and match->reason, then compares it with the expectation, which is std::nullopt when nothing should match. The cases with no match stay as they are.

The tests should pin down the reason for each path: title winning over ordinal, ordinal fallback when the title window is used, firstFree when the ordinal is used or out of range, and folder both from the window's own URL and from Finder. They should also cover folder when Finder is unreadable but the window reports its folder, and title when Finder is unreadable, when only one window is free, or when the placement URL is not a file URL. With these, reordering the rules or mislabelling a branch makes a case fail.